Saving a large document is slow. Every go-to, mute or link reference needs its patch's number, and in a big document those patches can be anywhere in the list. Saves should stay fast. The patch limit should also match what a patch number can actually hold, so numbers are never wrong.

Today indexOfPatch calls swModelFindPatchIndex, which scans the patch list starting from searchHint. The hint helps when lookups fall near one another. A save, though, asks for the number of every patch that a reference points to, and those can be anywhere, so each lookup probably costs a scan. The result is also a juce::int16, yet the document limit is 65531, which is more than a 16-bit signed index can hold. I'll lower the limit to 32767 as a shared constant on the engine, used by both the file loader and readPatchesXml, and update the "too many patches" message to match.

For speed, I'll build a pointer-to-number table once for the duration of a save. A scoped guard creates the table in createPatchesXml and swFileWriteDocument. While the guard exists, indexOfPatch uses the table, and a patch that isn't in it still gives -1. The guard keeps the previous table and restores it on exit, so the two nested saves work. I chose a scoped table over storing an index in each patch because stored indexes would have to be kept right through every add, swap and delete. The catch is that the patch list must not change while a guard exists. A test should check that the saved text stays the same, and that saving is fast for a document with many cross-references.